The firmware write command takes its image choice as a bare integer. Callers and tests pass a literal 0 or 1 and have to know that 1 means the kernel image and 0 the normal one. Nothing stops any other number from being passed. The update code keeps its own private names for those two values. Other magic values, such as the "still installing" answer and the end-of-progress marker, also sit in private or literal form. I want the image choice expressed so that only the two real images can be named and every call reads plainly. The wire bytes sent to the drive must stay exactly as they are.

Today CommandWriteBuffer takes an int imageSelector. The update code maps LoadedImage::Kind onto two file-local constants, kKernelImageSelector = 1 and kNormalImageSelector = 0. The drive-command tests skip those constants and pass raw 0 and 1. The test that checks exact command blocks shows what the selector controls. Selector 1 at offset 0x10000 produces a CDB whose third byte is 0xFE. Selector 0 at 0x18000 produces 0xF0. The offset and length bytes are laid out after that. So the integer decides which image the drive thinks it is receiving, and a wrong number is a real hazard. What CommandWriteBuffer does with a value other than 0 or 1 still needs a look. Whatever it is, the type lets a caller reach it.

I could move the two named int constants into the header so tests can use them. That still lets any int through, and a literal 0 would keep compiling. A scoped enum with exactly two members, declared next to CommandWriteBuffer and named ImageSelector with members Normal and Kernel, rules out other values at compile time. It also cannot convert silently from an int. The mapping to 0xF0 and 0xFE then lives inside the command. Callers say what they mean and not how the drive encodes it. In the update run, the write helper keeps its ternary on LoadedImage::Kind but yields the enum, and the private constants go away.

While I'm making these values public, I want the same treatment for their neighbours. The wait loop compares the TestUnitReady answer against a bare 0 to mean "still installing". A named kStillInstalling in the header, documented beside CommandTestUnitReady, makes that loop read correctly. kEndOfProgress is private to the update code, but it is really part of what gets posted under kUpdateIndicatorNotify. It belongs in the header with a note on the progress range (kProgressRange, 65536) so anyone listening knows what values arrive. The listing and current-device lock names also move into a shared header so they aren't spelled privately in one file. Probably another file wants the same tokens.

The main edge case is the encoding. Normal must still produce 0xF0 and Kernel 0xFE, and nothing else about the CDB may shift. The refusal paths must stay ahead of any send: a length above the transfer buffer, such as 32769, and a transfer past the 24-bit offset. That covers an offset of 0x1000000, and 0xFFFF00 with length 0x200. The no-task path must still return false. Changing the parameter type doesn't touch those checks, but the tests should show they still hold under the new spelling.

In the tests, every CommandWriteBuffer call switches to the named member. That includes the install helper, the exact-block test, padding and overlong refusal, the 24-bit offset test, the short-transfer device and the no-task drive. The exact-block test is the one that pins the mapping. Kernel yields 0xFE and Normal yields 0xF0, with the same offset and length bytes as before. The other tests keep their expectations unchanged: zero padding out to 1024 bytes, no command counted on refusal, and a false result when GOOD comes back with fewer bytes moved.

Some calls grow past the line limit with the longer argument. I'll wrap those inside EXPECT_TRUE and EXPECT_FALSE rather than shorten anything. Test behaviour stays identical, and only the way the image is named changes.